When a PLC writes a position variable over Modbus and asks for it to be stored by its pose, a pose the arm cannot reach is accepted today. The register write succeeds, and the PLC is never told that the position was not taken. Such a write should be refused with an illegal-data-value exception, leave both the registers and the variable unchanged, and log which variable and which place were the problem. This should hold for every function that writes registers.

Right now Reply hands every frame to modbus_reply while holding the image mutex. The only special case is read exception status. After the reply, if the answer was not an exception and WriteRange finds a write, it acts on the written range and stores position variables then. By that point the library has already copied the values into the mapping and answered the PLC with success. So when storing fails later, the PLC cannot learn about it, and the registers keep a position the variable never took.

The check has to happen before the library writes anything. I'll work out the write range and the coils flag up front. For holding-register writes I'll then ask the server, through AcceptsHoldingWrite on the whole frame, whether every affected position group can be stored. If it cannot, I'll answer with MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE in place of modbus_reply, and skip the after-write handling. Coil writes don't touch position variables, so they skip the check. An exception thrown from the check is only logged, with the function code, address and count. In that case the write goes ahead, which matches how failures after the write are handled. The check needs to see the registers as they will look after the write, because a single-register write of X changes a group that is otherwise already filled in.

A test should first store a reachable pose with mode 2 and confirm the joints were solved for it. It should then try an unreachable X through write-multiple, write-and-read, and write-single. Each should fail with EMBXILVAL, the variable and the registers should keep their previous values, and the log should name the variable and the unreachable place.